When a batch transfer file is read, each record takes its bank name from the global application context. Tests, the fuzzer and the command line therefore have to install a global context, or the records silently carry no names. A batch should instead be told which branch list names its records, so reading a file works without global state.

Today AddLine calls a file-local BankNameOf. It reads the global Context, returns an empty name when the context or its BankCodes is missing, and otherwise asks the list for GetBankName. The tests build a whole TContext and swap the global in and out. The fuzzer assigns vz::Context. TransferShow loads its own TBankCodeList and then ignores record.BankName, looking the name up a second time. I'll make the dependency explicit. TBT takes an optional const TBankCodeList pointer in an explicit constructor and stores it. AddLine uses it when it is non-null and leaves BankName empty otherwise, which keeps TransferCheck's bare TBT working as before. The pointer is non-owning, so the header must say the list has to outlive the batch. A forward declaration is enough in the header.

Callers need updating. The tests load BankCode.ini into a member list and pass its address. The fuzzer passes g_context->BankCodes.get() and stops setting the global. TransferShow passes its list and prints record.BankName. The TfrmBatchTransfer editor still includes BaseContext, so its TBT construction probably needs a look to pass Context->BankCodes. Tests should pin these cases down: a known code gets the list's name, an unknown code gets none, and a batch built without a list gets none.